When nothing has been played, the refresh thread asks the daemon every 1.1 s for information about an entry that does not exist. Each time it prints "medialib get info returns error, No such entry", so the output fills with the same line for as long as the player runs. A lasting failure should be reported once. It should be reported again only after a fetch succeeds or a different error appears, such as the daemon disconnecting. The refresh tests also need to match the current startup sequence, in which the repeat setting is read once and then followed through the daemon's broadcast.

On every eleventh tick the refresh thread asks for playback_current_id, get_info, playback_status and playback_playtime. When no entry is current, the id is 0 and "get_info 0" fails each time. The song-info call prints its error on every failure, so the same message repeats forever. The fix belongs in the player's song-info path. It should remember the last failure it printed and stay quiet while the same failure keeps coming back. A successful fetch clears that memory. I compare the error text, not the entry id, because asking for 99 and then 98 gives the same "No such entry" and should stay silent. A "Disconnected" error after the daemon is killed is a different failure and must be printed. I would not move this into the refresh loop, because other callers of the song-info call would still repeat the message.

For the refresh tests, I want one that starts with no played entry and waits until the daemon's log holds at least three "get_info 0" requests, checking after each new line. It then closes the app and checks that the output holds the failure line exactly once. That rules out printing it once per fetch.

The tick-sequence test also has to follow the new startup. On tick 3, "broadcast 4" and "get_value playlist.repeat_all" come just before "playback_playtime", because the repeat setting is read once and then followed through its broadcast. In the daemon-death test, a status that can no longer be read now shows as paused. I probably can't count on three more frames being drawn after the kill, so I wait for one frame. The test still checks that the thread keeps running and that the play-time failure is never printed.